The save-while-connected path is only tested by calling the transfer routine directly, so nobody checks what a user actually goes through. That path is closing the main window with unsaved changes. There, Yes saves, No closes without saving, and Cancel keeps both the window and the link. A closed window must leave the ECU disconnected. That user flow should be covered instead of the narrow direct check.

The Transfer test `SaveToFileWhileConnectedRunsTheSaveSequence` starts the loopback, clears the trace and calls `data->Transfer(TStreamDati::kSaveFile)` with no file. It then checks only that "SendCommand 17", "SendCommand 18" and "Connect" show up somewhere in the trace and that the data is no longer modified. It never goes near the window, the save question or the file chooser, so a wrong answer handling there would pass unnoticed.

I'd rather check saving while connected where the user meets it: the main window's "ESCI" entry (`LabelTermina`) with modified data. I plan a table-driven test for Yes, No and Cancel. It uses a real `LoopbackEcu`, lets the first idle moment connect, then presses Return on the exit entry. The test must pin down four things: the save question is shown, Yes takes a chosen file from a temporary folder, Cancel keeps the session open, and any close leaves the ECU disconnected. Once that test exists, this direct Transfer test duplicates part of it and goes. The file round-trip and calibration-without-link tests elsewhere probably need a similar look as coverage moves.